When the callback for an IPC command throws, the exception escapes the server's listener loop. The listener stops, and the agent no longer answers commands such as DIE. A command that fails should end only that command. It should be logged, and the server should keep listening for the messages that follow.

In IPCServer::Listener::run, each batch of received messages goes straight through handle() in a plain loop. Nothing catches an exception from the user callback, so one bad command, for example a reconfiguration that throws, unwinds the whole listener thread. I plan to wrap each handle() call on its own. ThreadCancellation has to be rethrown, because that is how stop() ends the thread, and swallowing it would break stopping. A std::exception gets logged through logger.debug with its what() text. Anything else gets a generic line. I catch per message rather than around the whole batch so the remaining messages in the same list still get handled. The loop still calls list.clear() afterwards.

The test in this file builds a server whose callback throws runtime_error on body "FAIL". It sends FAIL and waits until the capture contains "the command failed", which shows the message reached the log. It then sends DIE and expects exactly one received message and the server still listening. The new stdexcept include supports that throw.